When a package is stored, the version file written to the card and the upgrade record describe whatever version block the front end read when a package was chosen, not necessarily the package actually being stored. If the user picked one package and another ends up stored, the card gets the wrong format and generator numbers. The job should describe the package it stores, read from that file, with 0 for any value its header lacks. Reading should stay quick on packages of hundreds of MiB and still give the same result as reading the whole file.

Today the header reading lives inside ReadVersionBlock in the front end's code. It opens the file and, when the file is larger than kHeadBytes, parses only that head. It reads and parses the whole file when the file is no larger than the head or the parse hit the head's end. The result goes into job.versionBlock and job.fwpVersion. The store job and GetUpgradeInfo then take those values on trust. That is the cause: nothing ties them to the package the job writes, so a stale choice leaks into FWPVers.bin and the record.

I could make the front end refresh those fields whenever the path changes, but that still leaves the job depending on someone else's bookkeeping. Instead I move the head-then-whole read next to ParseVersionBlock as ReadVersionBlockFile, with the same decisions. If the head read fails it returns false; if the head parse did not reach the end it keeps that result; otherwise it reads the whole file. ReadVersionBlock calls it, so the logic exists once. On top of it, VersionsOf turns a VersionBlockRead into PackageVersions, taking 0 for each missing value. fwpVersion comes from FormatNumber only when both format version and revision are present, otherwise 0. PackageVersionsOf returns all zeros for an empty path or an unreadable file rather than falling back to another package's values.

Elsewhere, the VersionBlock struct moves out of the job context into record/package_versions.h so both sides can use it. GetUpgradeInfo takes the card target and a PackageVersions instead of reading job fields and state.targetType. The store job computes the versions from its own package. job.versionBlock and job.fwpVersion stay, now documented as front-end values for its boxes and log. The other callers of GetUpgradeInfo still need a look.

Tests should pin the store job ignoring a deliberately wrong job.versionBlock and fwpVersion. FWPVers.bin and the upgrade record must then carry the stored package's values. The old-format case, where generator values are left out of the version file, must still hold when those values come from the package. The upgrade-info tests now pass versions in directly.